Movies with extreme time stamps make the player misbehave. A movie whose frame or sound times, or whose stream start time, lie near the ends of the 64-bit range makes the millisecond and sample arithmetic overflow during decoding, seeking, skipping and reporting. This is undefined behaviour in C++, and fuzzing with such files is meant to stay clean. The queries for time, frame count, frame time and movie length also narrow 64-bit values to 32 bits without guarding both ends. The player should accept any such file, saturate at the limits instead of wrapping, and keep working normally for ordinary movies.

Several places in the movie path overflow on hostile time stamps. When the decoding thread takes sound after a seek, KeepSound computes (from - piece.ms) * soundRate_ / 1000 before clamping. The subtraction and the multiplication can both overflow when piece.ms is far from the sought time, and the clamp afterwards cannot repair that. The frame skip test multiplies frame.ms and skipBefore by 1000 and adds frameTimeUs_, which overflows for large times. The decoder subtracts start_time from pts and adds it to seek targets directly. In Seek, the fallback loop grows back by multiplying by 4 and subtracts it from ms, so with no limit reached it keeps multiplying until it overflows. The public getters use std::min with INT32_MAX, which bounds only the top, so a negative int64 below INT32_MIN would wrap. The length helper in the picture code casts the product straight to int32.

I am moving the two timing decisions into a small movie timing header, as AppendSoundFrom and IsFrameOverBy. They can then be tested alone with values at the int64 limits, without a real decoder or thread. I am not patching the inline expressions with casts. AppendSoundFrom has to keep today's meaning: skip the frames of a piece that lie before from, bounded to between zero and the piece's frame count, and append the rest as interleaved stereo. IsFrameOverBy has to answer whether a frame ends at or before the sought time without forming the microsecond products unguarded. Because the helper only reads each piece, KeepSound can take the vector by const reference, and the call site no longer moves it.

The remaining narrowing goes through a shared saturating header. SaturateToInt32 replaces the three std::min casts and probably clamps the low end as well. The decoder uses SaturatingAdd, SaturatingSubtract and SaturatingMultiply for pts, seek targets and the back-off step. MovieLength uses SaturateToCount, and the comment on MovieLength says a length past the int32 range reads as INT32_MAX. Edge cases to keep in mind: pieces whose ms lies far after from must skip nothing, and pieces far before must skip everything. An empty piece must append nothing. The seek loop must still end once to reaches zero, and with saturation it does. I still need to check that av_rescale_q itself behaves at the extremes.

For tests, I want unit checks of both timing helpers at INT64_MIN and INT64_MAX, for from and for ms, along with the ordinary cases that must stay unchanged. The saturating helpers also need boundary checks. The fuzz seeds gain Matroska movies with time stamps near both ends of the 64-bit range, read from the source tree, so the sanitiser builds exercise decoding and seeking on them.